Numbers can only be turned into text with a fixed number of decimals, so a value like 40 shows as "40.00" wherever a compact form is wanted. We need a shortest general notation that drops trailing zeros ("12.5", "40") and still honours the locale's decimal separator.

Today this header declares only FormatFixed and the field-value helpers, all of which take a fixed decimal count. It also defines the TNumberFormat struct (decimal separator "." and thousands separator "," by default). The Qt side builds that struct from QLocale in LocaleNumberFormat. I want a general formatter: up to 15 significant digits, no trailing zeros, no thousands separators, the format's decimal separator, and "N.A." for NaN as elsewhere. I'll implement it with std::to_chars in general format at precision 15 and then swap "." for the configured separator, which may be several bytes. Large or tiny values probably come out in exponent notation; I should confirm that is acceptable.

The separator type is wanted beyond this header, so I'm moving TNumberFormat into a core numberformat header and including it here. The Qt locale lookup likewise moves into a Qt numberformat header, and the widget helper header includes that instead of declaring LocaleNumberFormat itself. Callers of the old declarations still need a look. Tests should cover 40 → "40", 12.5 → "12.5", a comma separator, a negative value and NaN.